The world seed override is hidden state behind a setter that takes a "use" flag and a value. Callers have to remember to switch it off afterwards. It should be plain, inspectable world state that can be set, cleared and reset along with everything else, so repeated runs stay deterministic without leaking into later ones.

Today BuildWorld seeds Random from two file-local variables, SeedOverridden and SeedOverride, which only SetWorldSeedOverride(bool, uint32_t) can touch. The automation runner, the example-machine fixture and the start-up benchmark each call it with true and a seed, then call it again with false, 0 when they finish. Nothing else can see or reset that state. Any general program reset probably misses it, so a forgotten clear silently makes later runs deterministic. The pair of a bool and a value is exactly what std::optional<uint32_t> expresses. So I am moving the override into WorldState as an optional, next to PanX, PanY and Zoom. BuildWorld then uses World.SeedOverride.value_or(win::timeGetTime()).

The setter goes away, and the callers change to match. The automation runner assigns options.seed and calls reset() on teardown. The fixture and the benchmark assign 1 and lean on ResetProgramState for cleanup, which I still need to confirm clears World. A seed of 0 is still a real override, unlike a sentinel value would be. A test should pin down that a seeded start-up repeats exactly and that the timer is used again after a reset.